In Allowed mode, when a dead end is possible, the strength estimate often falls back to approximate methods. The exact chain gives up at its fixed state limit on cases it could finish with a little more room. Those cases should get the exact answer, without spending time on runs that cannot finish.

Right now AllowedDistinct tries SmallAllowedChain whenever SmallExact is on and either deadEnds is true or Size is at most 8. It always calls Run with a limit of 30,000. When a dead end is possible, exactness matters most, and that limit cuts off chains that are only a bit larger. Simply raising the limit to 100,000 for everyone is not the answer. It would spend more time on hopeless runs that hit the cap anyway.

So I will make the budget depend on deadEnds: 100,000 when a dead end is possible, 30,000 otherwise. Before running, I estimate the possible states as (per-character use cap + 1)^Size × (Size + 1) × (2·MaxSequence + 1). The use cap is MaxEqual, or Length when MaxEqual is 0. MaxSequence is clamped at zero. I skip the chain when that estimate is more than four times the budget. The estimate is a double because the power would overflow integers.

I'll add a benchmark to pin down the cost: eight special characters, each allowed at most twice, length 16. That is a dead-end case the exact chain now handles. Its cost should be reported next to the other heavy cases.